A chart title whose font colour is set to black does not survive a save and load. Titles start blue and foot titles start red, but black is the default of every other chart font. A title set to black is apparently treated as unchanged, not written, and comes back in its starting colour. The reverse fault probably shows up too: an untouched chart may write title colours it never changed. Saving and loading should keep whatever colour a title, subtitle, foot or subfoot was given, in both the text and binary forms. It should write nothing for a title left in its own colour.

Today the TChartTitle constructor calls Font()->SetColor(clBlue), and TChartFootTitle calls Font()->SetColor(clRed). That changes only the current colour. The font's notion of its default, against which streaming decides whether to write the property, probably stays black. So a title set back to black looks like the default and is skipped. On reading, the constructor makes it blue or red again. An untouched blue title, on the other hand, differs from that black default and is probably written as a Font.Color entry for no reason. The foot title already handles its italic style the right way, through SetDefaultStyle. The colour needs the same treatment: the constructors should set the default colour, so that blue and red become the values that count as unchanged. A streaming-side special case for titles would be the other route, but the font already carries defaults, so I'd rather keep that knowledge there. I still need to check that the font really has a default-colour setter alongside SetDefaultStyle, or add one.

The test writes a fresh chart and checks that no "Font.Color" appears in the text form. It then sets the title and foot to black, the subfoot to blue and the legend to red. Each must read back as set, in both binary and text, while the subtitle stays at its inherited blue. The subtitle and subfoot matter because they get their colours only through the base and foot constructors. The legend shows that an ordinary font with a black default still streams a non-default colour. Finally I put every colour back to its own default and expect the text form to match the untouched output exactly. That pins down that default colours are not written.

The same test file also reads stored inputs through a support helper. That helper is being renamed to KeptInputs and KeptInputBytes, so the include and the call in ReadFinding change with it.